The value box beside the tree shows an object's or array's value only as it comes, which is hard to read for anything nested. I want to see the selected node's value laid out with indentation. There should be a toggle I can reach with the mouse, right next to the path box, and from the keyboard with Ctrl+Shift+F. It should apply only to objects and arrays. A string that happens to start with a bracket must stay as it is. Whether it is on should not be saved with the form's other controls. The path and value boxes must still fit the window when it is resized.

Today buildForm places the path box at kRightColumnLeft and stretches it to 10 pixels before the right edge. layoutMainWindow recomputes that width on resize and then gives the value box and the decoded box the path box's own width, taken from m_pathBox->width(). Nothing sits on the path box's row, so a formatted-view toggle has no free space there. If I put it on that row and narrow the path box, the two boxes underneath would shrink too, because they borrow the path box's width.

I'll create a QCheckBox, m_formatted, in buildForm right after the path box. I give it an object name so tests can find it and a tooltip that names the shortcut, and I pass it through forbidSaving so the form's saved state leaves it out. Its checked state probably belongs in the window's own settings section, and that still needs a look. In layoutMainWindow the path box loses a fixed kToggleWidth of 76. The check box takes that space minus a 6-pixel gap, so it sits at w - 10 - kToggleWidth + 6, and its right edge lands 10 pixels before the window edge. The value and decoded boxes get their own width, std::max(0, w - right - 10), rather than reading m_pathBox->width(). That keeps them at the full column width they had before. The std::max also replaces the old "> 0 ? : 0" clamp when the window is narrow. The path box keeps its existing clamp at 0. The toggle's geometry is unclamped, which is acceptable since kToggleWidth - 6 is positive.

Elsewhere, the window's header gains the member and setShowFormatted. A checkable QAction in the tree menu carries Ctrl+Shift+F. It follows the check box's toggled signal, and the box's clicked signal calls setShowFormatted. showSelectedPath asks the value box to format only when the box is checked and the selected item's image marks an object or array, so a string like "[INFO] ..." stays raw. Using clicked rather than toggled for the call avoids a loop when the action sets the box.

The layout test should pin down three things at 1200 pixels wide: the path box width plus the toggle width plus 6 equals the column width, the toggle's right() is 1200 - 10 - 1, and the value box keeps the full column width rather than matching the path box. The existing height checks for the value and decoded boxes stay as they are.